The FTP Dialog command is listed but stays disabled and does nothing, because nothing in the networking GUI handles it. Users can't open the FTP settings dialog. Choosing FTP Dialog should open that dialog, and the command states should refresh once it closes.

Install wires the networking commands into the shell through SetCommandHandler. Disconnect gets an enabled-predicate tied to g_host, and RemoteFilesFolders opens a modal sheet parented to target->Window(). Cmd::FtpDialog has no handler, so the shell treats it as an unhooked command and leaves it disabled. The fix is a handler registered the same way. It builds the FTP dialog as a modal with target->Window() as its parent, passes target in, calls exec(), and then calls target->UpdateCommandStates(), because settings changed in the dialog may affect what other commands allow. I give it no enabled-predicate, since the dialog configures the connection and should be usable while disconnected. That assumes the shell's default enables a command that has a handler, which is worth confirming.

The shell test that lists unhooked commands as present and disabled still uses FtpDialog as its example. It needs another command that is still unhooked, probably Vacation. It's worth checking that the test setup actually runs this Install, so that FTP Dialog really does become enabled.